A section name whose last byte is a GBK lead byte does not survive a round trip through the profile functions. WritePrivateProfileStringA writes it as "[name]", but reading it back does not find the same section. So every later write adds another section and no value under that name is ever found again. Such names should read back exactly as written, and repeated writes should update the one section.

The section-name parsing treats the file as GBK. A lead byte takes the byte after it as its trail, which is why a ']' trail byte does not end a name. The existing test for that case expects "[\x81\x5Dx]" to read as the section "\x81\x5DX". But when the name's own last byte is a lead byte, the closing ']' that the writer appends gets taken as that byte's trail. The name then runs on and never matches. I probably need to decide what a lead byte means when its pairing would swallow the writer's own ']' at the end of the line, so that what the writer emits is what the reader finds. This must not break the existing trail-byte case, and the matching that avoids case-folding trail bytes must keep working.

The test should cover a lone lead byte, ASCII followed by a lead byte, a lead byte after a complete pair, and a longer run of pairs ending on a lead byte. For each name it starts from a fresh file, writes two keys, then overwrites the first key. It checks that both values read back. It also checks that the file holds exactly one section, "[name]", with first=one and second=2. That exact file content is what proves no duplicate section was added.